The main window's pager link can only be driven through a real serial port, and the exchanges and the closing pauses after Read and Write run on fixed timing. So a test that wants every ending of an exchange has to use real pseudo-terminals and sit through the real waits. I want the window to accept any kind of communication port and to let its caller shorten the exchange timing and the closing pause. With no port supplied, it should still make its own serial port. Port detection should probe the devices from one port table instead of looking them up again for each port.

Right now TMainForm stores a pager::SerialPort pointer. When none has been set, it builds its own SerialPort with explicit arguments: port 0, 9600 baud and 4096-byte buffers, plus some other values. Read and Write call ReadPagerImage and WritePagerImage with LinkPort() and CurrentPort() as separate arguments, so each exchange aims the port itself. The closing pause after each one repeats a fixed 10 ms step, 100 times after a read and 60 times after a write. PortMenuClick runs detect_.Detect(LinkPort(), PumpMessages) and only afterwards calls BuildPortTable to label the menu entries. That means detection does its own per-port lookup, and the table behind the labels comes from a second, separate scan.

What I actually want is to exercise the exchanges against a scripted port in virtual time, so no real line and no real pager time limits. To get there, the window should depend on the abstract pager::CommPort and not on SerialPort. The owned fallback stays a SerialPort, so ownPort_ keeps that concrete type while port_ becomes a CommPort pointer. I also drop the explicit SerialPort constructor arguments and use its default constructor. I'm assuming that defaults to the same setup, so that needs a check in SerialPort before I rely on it.

The exchange functions now take a timing value. Giving them a port that is already aimed means they no longer need the COM number. I'll add a private AimedPort() that calls SetPort(CurrentPort()) on LinkPort() and returns the port, and Read and Write will both go through it. I considered keeping the COM number as an exchange argument, but that would make every CommPort implementation deal with aiming inside the exchange code. Aiming once in the window is simpler, and the fake port can just ignore it.

For timing, the window holds a pager::ExchangeTiming, default-constructed, and a closing step that defaults to a ClosingStepMs constant of 10 in the header. A single setter, SetLinkTiming, replaces both. The step count stays at 100 and 60; only the length of each step can change, which keeps the real behaviour the same while letting tests pass a step of 0 or 1.

For detection, I build the table before calling Detect and hand it in. PortDetect then calls SetPortDevice(index, table[index]) and not SetPort(index), and the menu labels use the same table. That way one lookup decides both which devices are probed and which ones get labelled, so a device that appears or disappears between two scans can no longer make the labels and the probing disagree. CommPort needs SetPortDevice and DeviceName for this.

Other places that need updating: the header include, since Tone moves under ui/; the PortDetect signature; and every test that set PAGERPROG_COMn environment variables. The PortDetect tests should check that Detect probes only the devices in the table it is given. For example, a table with only index 6 set to a pty should give the label "COM7" and a slot map of 6. They should also check that afterwards the port is aimed back at COM1, whose device name is empty. The exchange tests move to a fake port and should cover answered, no answer, line failure and open failure, with the pager's own time limits run in virtual time instead of waited out.